The test helpers such as TempDir, PriceBuilder and the recorders are included by bare name, as if they lived in the test directory's root, while other helpers like WalkCases are already reached through "support/". The fixtures are also named unevenly: SampleFixture, SampleRun and so on. Reaching every shared test helper the same way, under "support/", and naming each fixture after the thing it tests would keep the suite consistent and easier to find one's way around as more test files arrive. Test behaviour must stay exactly the same.

Right now this sample-market test file includes "TempDir.h" by bare name, between the tools header and the engine headers. Its fixture is called SampleFixture and holds a static test::TempDir pointer and a static SampleMarketSummary, both defined just after the struct. Five tests hang off it: the record sizes, the span of years and index levels, the exchange rules per day, the late listing and ended data, and the check that writing twice gives the same bytes. Nothing is wrong with what they check. The problem is the layout. Some of the helpers are reached as "support/..." and some by bare name, and the fixture names follow no pattern.

The helpers are moving under support/, so the bare include has to become "support/TempDir.h". It then sorts after the engine headers, so I'll place it there and keep the block ordered. I could add the support folder to the include path and leave the bare name alone, but that keeps the inconsistency and hides where the helper actually lives. I'm renaming the fixture to SampleMarketTest so it matches the pattern I'm using elsewhere (SimulationRunTest, RunCommandTest). Googletest then reports the tests as SampleMarketTest.*, which tells you the subject right away. The rename has to reach the struct, both static member definitions and every TEST_F. If one TEST_F keeps the old name, the build fails, so nothing can slip through quietly. Any gtest filters or scripts that match on "SampleFixture" would need updating, and I should probably search the project for them.

The other test files need the same treatment. The minute-market test switches its TempDir include, and the skipping-walk test and the price-loading test switch their PriceBuilder and TempDir includes, to the support/ path. The simulation-run test gets more than that, since it is reorganised at the same time. Its fixture becomes SimulationRunTest and now writes the sample market lazily, the first time a test needs it. In this file I'm leaving SetUpTestSuite and the fixture's shape untouched and changing only the names.

No test logic changes, so no new assertions are needed. The check is that the suite still builds and that the five renamed tests pass exactly as before. SameBytesEveryTime still compares a fresh test::TempDir against the shared one. The build itself confirms that every include path resolves.